The driver's central message handler has one large switch that reaches into each gadget's internals for size and control-colour messages. As a result, labels, checkboxes and text fields cannot decide their own colours. Each gadget should answer these messages itself, so that per-kind colouring and layout stay correct and easy to extend.

Today TWindowsGUIDriver::HandleMessage handles WM_SIZE inline. It looks up the gadget, skips KIND_WINDOW, and compares Query(1) and Query(2) with the hwnd to pick RethinkClient or LayoutKids. I am splitting that switch into small per-message handlers, so the size logic moves onto the gadget as a virtual OnNativeSize. The base version does the same Query(1)/Query(2) comparison. The window class overrides it to do nothing, because its own window procedure handles sizes. That replaces the KIND_WINDOW check with dispatch by type. Control-colour messages become OnControlColor, which returns a brush or null for the platform default. The base returns null.

Labels and button-like gadgets share a PaintTransparent helper. It sets the background mode to TRANSPARENT, applies _textcolor unless it is -1, and returns CreateControlBrush. The text field overrides OnControlColor to use _backcolor and _brush. A test should check that a label keeps its text colour when drawn over the parent's background. It should also check that a top-level window is not re-laid out twice on resize.